When a column that holds a number or a date is changed to a string type on a Firebird 3 server, the generated ALTER … TYPE leaves the column with character set NONE, whatever the script names. The converted column should get the character set and collation the master defines.

Today ColumnRules::ddlConversion refuses array conversions with a comment. For everything else it drops dependents and emits alterType(). That is fine between string types and between numeric types. But when mm, probably the master's type, is a character type and tt, the current target type, is not, Firebird 3 gives the result character set NONE. The statement is still accepted, so the script looks correct and leaves a wrong column behind. There is already a path that builds a new column with the right definition and moves the values across: recreateColumn, used for character set and collation changes. I reuse it. I give it a header parameter so the comment says this is a type change through a new column, and the default keeps the existing "Alter Field (Character Set / Collation)..." text for current callers.

Domain-based columns stay on ALTER, because their type and character set come from the domain. The branch also needs both mm and tt to be set. Conversions the other way, string to number, keep the plain ALTER. A test should check three things. An INTEGER or DATE column that becomes VARCHAR with a named character set produces the new-column script under the new header. A string-to-string change still uses the old header. A domain-based column still gets ALTER TYPE.